Reading a help document from disk is implemented twice, once for the menu's help panel and once for the qobrtf tool. The two copies drift apart, and the help panel only learns "it failed", never why. I want one file reader that both use. It should report failures the same way catalog loading does: what failed, which file, and the reason. That way the help panel can say why a document is missing, and qobrtf and the panel always agree.

Today `ReadRtf` takes bytes and reports failure as an `RtfError` enum, either `kTooLarge` or `kNotRtf`. The help panel's `LoadHelpDocument` does its own checks: regular file, size no more than `kMaxRtfBytes`, open, read into a buffer sized from `file_size`, trimmed to `gcount`. It then calls `BuildHelpDocument(bytes, …)`, which parses them, and all it returns is a bool. qobrtf has a separate `ReadFile`. That one reads with `istreambuf_iterator`, has its own problem strings, and turns the enum into text. Because the tool also passes the bytes to `BuildHelpDocument`, the document is parsed twice. Catalog loading already returns a path plus a reason, so I'm moving everything onto the shared `Error` type with "cannot read", the file, and a reason.

I'll add `ReadRtfFile(path)` next to `ReadRtf`. It follows the panel's bounded read: measure the size, read that many bytes, keep only what `gcount` says was really read, and treat `bad()` as a read error. A missing file gets the error_code's message if there is one, otherwise "no such file". A directory gets "not a regular file". An oversized file is rejected before it is opened. The byte-level `ReadRtf` has no path, so `ReadRtfFile` sets the path on any error it passes back. The two `ReadRtf` reasons become named constants so the file path and the byte path use the same wording.

`BuildHelpDocument` will take an already parsed `RtfDocument`, which removes the second parse. `LoadHelpDocument` will return `std::optional<Error>`, and qobrtf will print `Message()`. Callers of the old bool result still need checking. Tests should pin down:
- each failure reason and that its path is set,
- a non-RTF file whose error carries the path,
- `ReadRtf` on raw bytes leaving the path empty.